When the program ends, the save on exit (Save On Close) currently runs in the main window's destructor, after the window is already being torn down. A save that asks the user something then shows its message over a dying window. The save should run while the window and its layout are still whole, and only once.

Today TBaseForm's destructor stops settleTimer, clears settling, and calls module->Sets().SaveOnExit() before marking itself destroying and deleting the root container. That save can run a loop of its own to ask the user something, and doing it from the destructor means it happens at teardown time. It belongs where leaving the program is signalled, which is the close event. So I'll override closeEvent, do the timer stop, settling reset and SaveOnExit there, and leave only the timer stop and the teardown in the destructor.

A second close can arrive while the save is still asking. Qt lets no close through while one runs, so a second signal must not hide the window under the save's message. An exitSaved flag makes the save happen at the first close only. Some ends never close the window, such as tests or a loop ended from outside, so ProgramInstance's destructor should call form->close() before resetting the form. A test should check that the save on exit runs once and that it runs before any widget goes.